When a run uses point data, the error messages for a local score with no variance and for a non-finite M residual still say "region". They should say "point" when the rows are points, so users can see which input the message refers to.

Today `KernelSource` records only N, sigma, area and the centroid coordinates. The engine compares these to decide whether it can copy a kernel it already holds instead of computing it again. `buildKernel` knows whether it is working on point data, but that fact is dropped. So `localScores` and `localM` have no idea what their rows are, and they hardcode "region" in the zero-variance failure and in the `finiteResult` label. I will add a `pointData` flag to `KernelSource`, set it in `buildKernel`, and read it from `retro.scoreWeightsSource` and `retro.mWeightsSource` when building the messages. That avoids threading an extra argument through every call site. Because the flag takes part in the defaulted `operator==`, a kernel built for regions is never reused for points with the same coordinates, which is also correct.

I still need to check where else `KernelSource` objects are built or compared, so that every builder sets the flag. Tests should cover point data with too few cases (the message reads "local score of point") and region data (the message still reads "region").